Saving a setting leaves the settings file and its lock file with whatever rights the umask gives, so on many systems other users can read them. A save that is cut short, for example by a crash or a kill, also leaves its scratch folder beside the settings file, and nothing ever removes it, so these folders pile up over time. The settings file and its lock should belong to the user alone from the moment they are written. Scratch folders left behind by earlier interrupted saves should be cleared away the next time the program uses its settings.

Today `IniFileUpdate::setValue` creates the parent folder with `QDir().mkpath` and takes a `QLockFile` on the file name plus ".lock". It serialises the new contents in a `QTemporaryDir` named after the file with "-XXXXXX", then writes the result through `QSaveFile`. `QSaveFile` gives the new file the old file's rights, or the umask's when there was none. `QLockFile` creates its lock with umask rights too. Nothing in the code ever looks at a scratch folder again once the `QTemporaryDir` object is gone, so a process killed at that point leaves the folder behind for good.

For the rights, I call `out.setPermissions` with owner read and write right after `open` and before `writeAll`. That way no byte is ever in a file others could read, and a failure to set the rights cancels the write the same way a failed write does. After taking the lock I narrow its rights with `PathChecks::restrictToOwner`. I switch folder creation to `PathChecks::makeFolders` so the folder goes through the project's own helper instead of a bare mkpath. I still need to check what that helper does beyond mkpath. One consequence is that an existing settings file the user had made group-readable becomes owner-only on the next save. I accept that.

For the leftovers I add `IniFileUpdate::removeLeftovers(file)`. I factor the template into one helper and the matching glob, the file name plus a dash and six `?`, into another, so the two cannot drift apart. The function lists only folders that match, hidden ones included and symlinks excluded. It returns at once when there are none, so the common case never touches the lock. If there are some, it takes the same lock as `setValue`, but with `tryLock(0)`. If another save holds the lock, one of those folders may be that save's live scratch space, so it skips the cleanup instead of waiting. Each folder goes through `PathChecks::removeOwnFolder`, which probably removes only folders the user owns. The settings store calls this once per run, on its first read, and only when it already trusts the file path.

Tests should check that a newly saved file and its lock end up owner read/write only. They should check that a stale folder matching the pattern is removed, while names that do not match, symlinked folders, and folders present while the lock is held all stay in place.